When the browser extension asks for codes, the reply carries twenty consecutive codes per account, and each one is computed from scratch: the key is turned into HMAC state again and the hash runs through OpenSSL's general-purpose dispatch every time. With many accounts this repeats the same key work hundreds of times per reply. I want a way to produce many codes for one secret, algorithm and digit count that reuses the per-key work. Its output must match the existing single-code function exactly for every key length, algorithm, digit count and counter.

Today `totpCode` does everything per call. It probably keys an HMAC through OpenSSL's generic layer each time; it keeps a `hashedKey` buffer that it wipes with `OPENSSL_cleanse`. Then it does the RFC 4226 dynamic truncation inline: it takes the offset from the low nibble of the last MAC byte, builds a 31-bit value from four bytes, reduces it modulo `kPowersOfTen` with the digit count clamped to 6...9, and zero-pads the text. For one code that is fine. For twenty codes of the same key, absorbing the ipad/opad blocks again and paying the generic dispatch each time is mostly overhead. The per-counter work is tiny, an 8-byte message.

My plan is a small generator object built once per key. It keeps two hash contexts: one that has already absorbed key XOR 0x36, and one that has absorbed key XOR 0x5c. For each counter I copy the inner context, feed it the big-endian counter, finish it, then copy the outer context, feed it the inner digest and finish it. That is two compressions per code. I could duplicate an EVP MAC context instead, which the current code points toward. But the EVP layer's per-call dispatch costs more than the compressions themselves, so I use the low-level `SHA1_*`, `SHA256_*` and `SHA512_*` functions. They are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any include and add a comment limiting that use to this one class. A template over context type, init/update/final, block size and digest size covers all three algorithms, and a `std::variant` selects one at construction.

To keep the two paths from drifting apart, I move the truncation into a shared helper, `truncatedCode`. `totpCode` and the generator both call it, so digit clamping and formatting cannot differ.

The header exposes only a non-copyable class with a pimpl `State` held in a `std::unique_ptr`. That keeps OpenSSL types out of the header, which then needs `<memory>`. The destructor and every temporary context wipe themselves with `OPENSSL_cleanse`, as `totpCode` already does for its key buffers. Whichever caller builds the extension reply should switch to the generator; that call site still needs a look.

Several edge cases need care. RFC 2104 replaces a key longer than the block with its hash, and the block is 64 bytes for SHA-1 and SHA-256 but 128 for SHA-512. So the test keys must straddle 64 and 128, and it must also cover an empty key. I also have to check what `totpCode` does for an unexpected algorithm value; I fall back to SHA-1 after the switch, which should match. The MAC buffer is 64 bytes so SHA-512 fits. The truncation reads at most byte offset 15+3, which stays inside even the 20-byte SHA-1 digest. Digit counts outside 6...9 are clamped by the shared helper, so 4 and 10 behave the same as before.

The test should pin down exact agreement with `totpCode`. It should loop over key lengths 0, 1, 20, 64, 65, 128, 129 and 300, all three algorithms, digits 4, 6, 8 and 10, and counters 0, 1, 59059 and the maximum 64-bit value. It should report which combination failed. A benchmark that builds a generator and takes twenty consecutive SHA-1 codes will show the gain on the shape of work the extension reply actually does.